When an old-format log is upgraded, the contest header can name an exchange list (for example "TST"), and that list lives in the database folder as a list file. The upgrade does not yet check each QSO's received exchange against that list. An exchange that is in the list should count as complete and score its points. One that is missing from the list should be marked incomplete and score nothing, as the contest rules require.

The upgrade already turns an old MVDAT file into the current QSO line format and recomputes distance, bearing and points; the existing tests show complete QSOs ending in "V" with points equal to the distance. What it probably does not do yet is read the exchange-list name from the old header (the "TST" field) and load DATABASE/MV<name>.VOE. I'll have the upgrade look up that file once per log, parse its fixed 8-byte records, and use the set of exchanges to judge each QSO. The records start with a length byte, then the text, with a flag in the final byte. The first record holds the list's own name and the rest are entries. Going through the same list-lookup path that live logging probably uses is better than writing a second exchange check just for upgrades, but that shared code still needs a look.

The test pins down both outcomes in one log. "AB" is in the list, so its QSO stays complete with 922 points. "ZZ" is not, so its QSO keeps its distance of 1590 and bearing of 28 but gets 0 points, blank flag fields and the "D" status instead of "V". The list entries here are all marked as counting once, so the test does not cover other count values. A missing or unreadable list file still needs a decision. It should probably leave the exchanges unchecked rather than fail the whole run.